Checking a file's tables against the expected definitions is slower than it should be on wide tables: every column read goes through a name lookup and often a case-folded copy of the name. Files the system writes itself should check quickly, with the same results as today.

Today `ExpectedTable::Find` looks each read column up in `index` by its exact name. If that misses, it builds `FoldedName(name)` and looks again. `CheckTables` calls it once per column in `read.columns`. For a file that the system wrote itself, the columns probably come in the same order as `def->columns`, so the answer is almost always "the column at this same position". I want to test that first: pass the read index `i` as `position`, and if it lies within `def->columns` and the name there matches exactly, return it without hashing. Otherwise fall through to the existing lookups, so reordered columns and names that differ only in ASCII case still resolve as before. In the rare case of duplicate or case-colliding names the position is probably the better pick anyway.

The bounds matter. A negative position, or one at or beyond `columns.size()`, must skip the shortcut, because a file can have more columns than the definition. The match at the position is exact, not case-folded, so the fallback stays in charge of folding. Tests should cover three cases. Matching order maps straight through. Shuffled order still maps each name to its true column. Trailing unknown columns still land in `extra`.